Monitoring needs to poll the running processes often, but the only way to get them is the full listing, which reads every process's image path. Worse, a separate cheaper reader would drift from the listing in which processes it includes and how it fails. Add a lightweight per-process sample with pid, parent pid, working-set size, processor time and start time. It must not fetch image paths, must cover the same processes the full listing returns, must close every handle it opens, and must fail with the same error as the listing when process ids cannot be read.

Today `list_processes` does everything inline. It calls `enumerate_process_ids`, skips pid 0, and opens each process with the query-information and VM-read rights in a `ScopedHandle`, silently skipping any it cannot open. It then fills a `ProcessInfo` from `read_parent_id`, `read_image_path` and `read_working_set`. All of those helpers, and the access-rights constant, live in this file's anonymous namespace, so nothing else can reuse them.

A sampler that copies the loop would have to repeat the pid-0 rule, the open-or-skip rule, the access rights and the handle cleanup, and it would drift from the listing over time. So I'm lifting the walk into a shared `for_each_listed_process(api, callback)`. It returns a `Status` and hands each callback a pid and a live handle. I expect it to live beside the new sampler, probably in the process-samples code. `list_processes` becomes one caller of it: it builds the record from the handle it is given and turns a failed status into its error. That is why the access constant leaves this file. `enumerate_process_ids`, `read_parent_id` and `read_working_set` move out of the anonymous namespace so the walker and sampler can reach them, and they will need declarations in a shared header. `read_image_path` stays private, because the sampler must never touch images. The image-name helpers after it go back into the anonymous namespace.

Edge cases to keep: pid 0 and unopenable processes are still excluded. The walker must keep that rule, and I still need to check it does. A process with no image and no working-set data still appears: the sample just has zeros, and the listing has an empty path and no name. `read_parent_id` already narrows the inherited id to 32 bits, so a parent value of 0x1'0000'0004 comes out as 4 in both records. Enumeration failure should surface as the same error from both entry points.

Tests should pin these points on a fake host with pids 0, 4, 8 and 12, where 4 is unopenable and 12 has neither image nor working set. Sampling should yield exactly 8 and 12 and leave no handles open. It should record no image-buffer requests. It should give processor time as kernel plus user time converted from 100 ns units to nanoseconds. The pid, ppid and memory usage should match the listing entry by entry. When enumeration fails, the error text should be identical.